Every implementation of `RowSink::addRow` takes a character count and a line number as two bare `std::uint64_t` arguments, one after the other. Nothing stops a caller from passing them in the wrong order, and the compiler will not complain. In the line counter, where rows are emitted from many paths, a swapped pair would silently put line numbers in the count column. Rows should carry these two values in a form the compiler tells apart, so that mixing them up fails to build. Every sink, caller and test that passes rows needs to follow.

The line counter hands rows to `m_sink.addRow` (or to a local `sink`) from several places: `takeLongLine`, the fast loop in `countCompleteLinesWith`, `takeNotedLine`, `takeHoldingLine` and both branches of `takeAnyLine`. Each passes the bytes, a count and a line number. The count comes from `line.count()`, a local `count`, or `utf16Length(line)`. The line number comes from `m_lineNumber` or a local `lineNumber`. Both are plain integers, so the signature cannot catch a transposition. With this many call sites, a wrong order is easy to write and hard to spot in review.

I'm making the sink interface take two distinct wrapper types, `CharacterCount` and `LineNumber`, each holding a `value`. Their constructors should be explicit so a raw integer cannot slip in. At every call here I wrap the count and the line number at the point of the call. I'm not adding a row struct with named fields: it would change every sink more deeply, and it still would not stop someone from filling the fields in the wrong order. Separate types keep the argument shape while making the order checked. The sinks (`RowOutput`, `ResultsWriter`, the test sinks `RowList` and `CountsOnlySink`, and `ResultStore`) unwrap with `.value` where they store or write. `ResultsWriter::addRow` keeps ignoring the line number and forwards `count.value` to `writeRow`. The direct `m_writer->writeRow(line, count)` path in `takeHoldingLine` stays on plain integers, since it bypasses `addRow`.

Behaviour should not change at all, so the existing tests are what pins it down. Sorted output order, streamed bytes, and the disk-full failure path should all come out identical. Test callers that used literal numbers have to wrap them too. It's also worth checking that the narrowing from `std::size_t` sizes such as `line.size()` into the wrapper compiles cleanly on every platform. Any other `RowSink` subclass elsewhere in the project still needs a look so its override actually overrides the new signature rather than failing to build.